When setup is run by hand with -c from a folder outside the temporary folder, such as a build folder, a cancelled run currently deletes files in that folder that are named like presetup files. It does this silently. Such a folder is not a temporary copy, so nothing in it should be touched. The user should instead get a message explaining why the program's folder and its files are left in place.

Today CleanupLoadingProgram removes every presetup file from ProgramDirectory() first. Only afterwards does it ask CleanupBatchLines whether the program is running from a folder of its own in the temporary folder. When the answer is no (empty lines), it returns quietly, and the presetup removals have already happened. That is wrong for someone who starts setup with -c straight from a build or distribution folder: files that belong there disappear. The fix is to decide first. If CleanupBatchLines yields nothing, I show a message box saying the setup program is not running from a folder of its own in the temporary folder, so the directory and its files are left in place, and then return. Only when a batch is going to be written do I remove the presetup files. I could have kept the removals and only dropped the batch, but the folder's own contents are exactly what must be protected. The record removal and the -996/-994/-978 broadcasts on cancel should stay as they are.

The existing Spine test for a cancelled run with source C:\dist has to flip. The presetup-named file must survive, so the test deletes it itself afterwards. Exactly one message is shown, and it starts with that text. RunCleanupBatch stays false, the record is gone and endRequests is 1.